The public header calls the input to `ccsds_tm_frame_desc_of` a "spec" (`ccsds_tm_frame_spec_t`). That word is also used loosely elsewhere, for example for a `wfm_frame_t` in the Python binding, so it is hard to tell which kind of description is meant. The struct should be called a frame plan, `ccsds_tm_frame_plan_t`, and the comment should say the same. Its fields and the behaviour of `ccsds_tm_frame_desc_of` stay as they are.

`ccsds_tm_frame_spec_t` lists which fields a frame has and which stages apply to it. The fields are the marker, preamble, sync, payload, CRC and RS parity; the stages are crc16, rs, randomise, interleave and conv. `ccsds_tm_frame_desc_of` checks these entries, including the RS depth covering the payload plus CRC exactly, and builds a `wfm_frame_desc_t` from them. The trouble is only the name. "spec" also names a local `wfm_frame_t` in the Python binding's `init`, which is a different structure. I want one word for this CCSDS input, so I am renaming it to a plan: the type, the `desc_of` parameter, its uses in the implementation, and the header comment.

I am not keeping the old typedef as an alias. That would leave both words in use, and the point is to stop the overlap. The layout and field order stay the same, so only source that spells out the old type name breaks. I still need to look for other users of that name across the project. The test case that fills in the struct with CRC, RS, the randomiser and a 5-row interleaver needs the new type. The descriptor it produces should not change at all, and that is what the test should keep checking. In the Python binding I am also renaming the local `spec` to `frame4` so that "spec" is no longer used there either.